The test helper that builds a "busy" option set ticks its check boxes by passing name strings such as "chkZtrick" to setOption. A misspelled name or a renamed field only fails at run time, if it fails at all. The tests should name the option fields directly, so the compiler catches any typo or rename.

Right now busyOptionSet starts from startupOptionSet() and walks a list of C strings, calling kestro::setOption(set, box, 1) for each one. It then sets cboNetGraph and cboPos directly. How the string lookup works, and whether setOption is still needed elsewhere, still needs a look. Other test files do the same thing in GenerateConfig and in the EveryBoxTicked variation, and they are moving to pointers to members, so this helper should follow.

Every checkbox field appears to be an int in OptionSet, because the form's binding treats an int member as 0/1 for check boxes and as an index for lists. So I can loop over an initializer list of int O::* and assign set.*box = 1. An alias O for kestro::OptionSet keeps the list readable. The 22 boxes and their order stay the same, and so do the cboNetGraph and cboPos assignments. The option set this helper returns has to come out identical, so the tests that use it should pass unchanged. If any listed field is not an int, the build fails, and that failure is exactly the check we want.